The carousel sometimes picks a different front item than the browser player when scrolling stops exactly halfway, especially at negative scroll positions. It should match the browser player. Reflections also need to follow each slot's own layout rather than the template setting.

Today the carousel rounds `input.Scroll` with `std::lround`, which rounds halves away from zero. A scroll of -0.5 therefore gives -1, while the browser player rounds halves upward to 0, so the ring is centred one item off at those points. Rounding with `std::floor(input.Scroll + 0.5)` matches the browser's rule for both signs. Other values round the same way under either method. I'll note this in a short comment so nobody switches it back to `lround`.

The painter is moving from the template's ShowReflection to a per-slot `Reflection` flag. That flag means the layout left room for a reflection under the tile. The carousel already works out a local `reflection` value and uses it to raise `centerY`, so each slot should carry that same value. If it doesn't, the flag defaults to false and carousel reflections disappear. Grid, wall, cover flow, film strip, showcase and slideshow need the same treatment. A test should check half-step scrolls, including negative ones.